When a start-up is stopped partway, the teardown deletes a China route for every block in the list, even for blocks whose routes were never added. That means many pointless route deletions. It also means a stop before the China routes still deletes all of them. In addition, the relay starts too late. The tunnel should carry the host's traffic and the proxy's queries from the first route on. So in safe and smart mode the relay should start right after the server and split routes, and never when the set-up ends before those routes are in. Tunnel-only mode keeps its current order. The host-changes tests need to reflect both behaviours.

Today `set_up_host` takes one predicate, which the tests call "signalled", and checks it between steps. In the signal tests, the teardown's count of CN route deletions is a per-case number. The `SmartDnsSwitch` case expects 3, so the teardown deletes every block's route even though the signal came before any CN route was added. The 200-block test is stricter. There the stop lands during the first batch, only `smart::kRouteBatch` adds run, and yet the teardown deletes all 200 routes, ending with the last block. The teardown works from the whole list rather than from what was done.

The cause is that the set-up never learns how far the adds got. I plan to have `apply_smart_routes` return the number of CIDRs whose batch ran, and to have the changes record keep only those for the teardown. The cleanup script is a different matter and must stay as it is. After a crash nobody knows how far the adds got, so the script still names every block. I'll assert that it contains a delete line for `cidrs.back()` even when only one batch was added. The teardown's log line then reports the real count ("删除 64 条 CN CIDR 路由…"), followed by "智能路由已清理" and "路由已清理".

For the relay, I considered having the caller start it once `set_up_host` returns. That is too late: the DNS switch, the proxy and the CN routes would all come before it. Instead, `set_up_host` takes a pair: the stop predicate and a callback it calls exactly once, right after the server route and split routes, as one step. The stop also grows broader than a signal. The end watch reports `ended()` both on a signal and when the relay ends, so the set-up stops between steps in either case. Tunnel-only mode leaves the relay to the run, after the tunnel-up line, so the callback must not fire there.

There are several edge cases. A stop during any of the route adds ends that step, and then the relay is skipped along with everything after it. The same holds for a stop during the gateway lookup in safe mode. If the server route add fails, the set-up fails and the relay never starts. When the callback does fire, the state should be exactly this: the tool runs so far equal `kRouteAdds`, the only line logged is the gateway line, there are no crash-recovery files, there is no proxy, and no CN routes exist. Without a stop, every later step follows the callback. In smart mode that means the proxy and three CN route adds; in safe mode it means no async adds.

In the signal tests I'll drop the deletion count in favour of a flag for whether smart mode's line was logged. No case reaches the CN routes, so the teardown's async calls must be empty. The 200-block test becomes a check that the teardown deletes exactly the routes the first batch added, in the same order, ending with block `kRouteBatch - 1`. I'll switch the batch-size check to ASSERT, since the later indexing depends on it. Call sites pass `{stop, {}}` where no relay hook matters.

The tests should pin down several things. In the smart route unit test, the returned count must equal the batch when the stop comes during the first batch. In the end-watch test, relay ending must count as `ended()` but not `signalled()`. In the parameterised relay test, the callback must fire once or never, at the point described above. The integration test's header comment needs updating as well: only the China routes that were added are undone.